The entropy/libjpeg coefficient comparison test writes its JPEG to a fixed file name under the test temp directory whenever a case reads from a file. The suite runs once per processor kind, in parallel, so those runs can overwrite or delete each other's file and fail intermittently. Each run, and each case, needs a temp file that no other run touches, and the file should be cleaned up even when an assertion aborts the case early.

Today ExpectSameCoefficients builds `::testing::TempDir() + "entropy_libjpeg_test.jpg"` and, for from_file cases, fopen/fwrite/fclose the encoded JPEG there. It then points properties.jpeg_file_name at it, calls JpegRead with READ_IMAGE_FILE, and calls std::remove afterwards. Every parallel instance of the suite uses the same name, so one run can rewrite the file while another is decoding it, or remove it first. Removal also happens only when control reaches that line, and an earlier ASSERT_NE on the fopen returns out of the function. I could add a random suffix inline, the way the bit-reader test is getting unique_temp_path. But the write, the unique name and the deletion belong together, and an object whose destructor removes the file covers the early-return case for free. So I'm using the TempFile helper from temp_file.h, which probably provides exactly that; I still need to check that its constructor takes the byte vector and that path() returns a `const char*` that stays valid while the object lives.

Because only from_file cases need a file, I hold it in a std::unique_ptr<TempFile> created inside that branch, which means adding <memory>. The pointer has to stay alive through JpegRead, since jpeg_file_name borrows its path, so it sits at function scope and the explicit remove goes away. The buffer path is unchanged. The test itself doesn't change what it checks. It should simply stop failing when processor kinds run side by side.